The numbers read from a command line (DeckNotify's two posted values, ButtonSignal's button codes) accept only ASCII white space and the ASCII digits 0–9. The C run-time's own decimal conversion also takes other white space, such as no-break and ideographic spaces, and other decimal digits, such as full-width and Arabic-Indic ones. The two should agree: the same text should give the same number as the run-time gives it, still held at the 32-bit limits.

Today `ReadDecimalNumber` skips only `L' '` and `L'\t'` through `L'\r'`, takes an optional sign, and accumulates `L'0'`–`L'9'` into a 64-bit magnitude that stops growing at the 32-bit limit for that sign. So text like U+00A0 followed by "42", or full-width digits, reads as 0. `_wcstoi64` would give 42 for it. The cause is that my tables of white space and digits are narrower than the run-time's.

I could widen the hand-written tables, but any list I write can drift from the run-time's idea of white space and digits. Calling `_wcstoi64` with base 10 takes the run-time's rules exactly. It still stops at the first character it does not take, so a trailing letter is fine. It saturates at its own 64-bit limits, and clamping the result to `INT32_MAX` and `INT32_MIN` keeps the current saturation for huge inputs like twenty nines, positive or negative. It sets `errno` on overflow, which callers have no reason to see, so I save and restore `errno` around the call. Mixed digit scripts, such as full-width and ASCII together after an ideographic space and a plus sign, should read as one number.

The tests should pin each row twice. First, `_wcstoi64` itself, clamped, must give the expected value, so the table cannot disagree with the run-time. Then the program must give that same value. For DeckNotify I pass the text as both numbers and check both wParam and lParam. ButtonSignal's codes go through the same reader, so it gets matching rows checking which event fires.